The results window is created when the program starts. Like the About box and the editor, it should instead be created the first time it is needed. Its date and time, and the stamp on the drill's first log line, must show the moment of that first use, not the start-up time.

Today `Form2` is a plain `TForm2*` that the start-up code fills in. The constructor calls `Timer1Timer()` once, so the clock captions hold a value before the first tick. Since the window is built at launch, that first value is the launch time. If the window is first needed hours later, for example when the drill writes its first line, the stamp is probably stale until a tick arrives. The About box and editor are already built lazily. I will make `Form2` a `FormRef<TForm2>`, which probably builds the form on first access. Call sites that use `Form2->` should then keep working, though I still need to check them. The header needs the formref include and a matching extern, and the empty `private:` section can go.

The eager `Timer1Timer()` call stays, but its comment now explains the first-use case. The `createProgramWindows` doc should say that only the main window is built at start. The test should check three things. `Form2` must be unbuilt at first. After the fake clock is advanced, showing the form directly, or triggering it through `Form1->BitBtn1`, must give captions with the advanced date and time. The memo must hold that stamp line followed by CRLFs in the drill case, and be empty when the form is shown first. The window must still sit at (247, 129).